The small-disk recorder test always leaves some free space, so when the home folder is on another disk it never covers the case where the disk is completely full and the next write of samples fails. The test should cover that case and still check where the recording ends up and what refusal is reported.

In the branch that does not block the folder with a file, the test calls disk.fill(768 * 1024) for every case. That call probably leaves that many bytes free, which the comment describes as room for the samples still waiting to be written but not for a copy of the file. So even when c.homeOnDisk is false, the recorder's write path never hits a full disk, and a failure in the middle of recording goes untested.

I want the amount of free space to depend on the case. When the home folder is on the small disk, 768 KiB stays: the samples still pending when the protocol ends can be written, and a copy fails partway through. When home is elsewhere, I fill the disk to zero, so the next samples' write fails and the recorder has to move to the other location. The refusal text built from folder and c.reason stays as it is. I still need to check that fill(0) really leaves no free space, and that each case's expected reason matches what the recorder reports when the disk is full.